Employee password checks in the client classes share the failed-login throttle with the app's HTTP Basic login, so mistyped employee passwords can get an app's own login refused. They also need pacing across addresses, which the login throttle deliberately never does. The throttle's own description should stay accurate.

Today the class counts failures per address and per account. Its header promises that nothing is counted against an account as a whole, because every tablet of an app shares one Basic user. It also promises that a correct credential from an address with no recent failures is never refused. The client classes' employee check currently runs through the same instance. Employee passwords come from a small space, though, and want a count that spans addresses, which this class must not do for the Basic login. So I am giving employee checks their own throttle, TLimiteSenhaFuncionario, owned by the container and reached through IVisaoServidor. It reuses this class per address and adds the cross-address pacing on top.

Here only the header comment changes. The class itself keeps its per-address rule, and the comment should point to where employee passwords are paced, so nobody reads the "never refused" promise as covering them. I also state that the episode log line names the address. I still need to check that the logging code actually does this. A test should pin that the log line contains the address, and that a correct credential from a clean address still goes through after failures elsewhere.